Some games spread their mods over more than one folder. The game file names a mods folder plus extra folders. The install window always puts a new mod into the mods folder, so a mod meant for an extra folder lands in the wrong place. The window should let me pick which of the game's folders the mod is for, offering the choice only when the game has extra folders. A drop onto a closed window should keep going to the mods folder.

Right now open_install_window only opens the window and sets the scope. start_install_of resolves an InstallTarget through resolve_install_target and then stages from that. Nothing in the window records a destination folder, so every install goes over the mods folder. The install layer is getting a choose_install_folder step that points a resolved target at "" (the mods folder) or at one of the game's extra folders by name. The window needs to hold that name and pass it along. I will keep install_window.into and a list install_window.folders. I fill the list from read_game_layout(selection.game_name) and skip entry 0, which is probably the mods folder itself, since the draw code already has a fixed "Mods" button.

I reset into when open_install_window opens the window, and again in close_install_window. That way a drop on a closed window never carries over an old choice. choose_install_window_folder ignores the call while an install is running, so the target can't change under a job in progress. In start_install_of, choose_install_folder runs only when resolve succeeded. Its lines go out through the same log_install_lines call, and a refusal returns false. When a drop opens the window that was closed, I read the folders at that point too, because that path skips open_install_window.

Tests should check four things. Folder names must leave out the first layout entry. into must be empty after open, after close, and after a drop on a closed window. Choosing a folder during a run must do nothing. An unknown folder name must stop the install and log its line.